Several pack reader source files each keep their own private copy of the same file-reading helper, and most also keep the same error-reporting helper. These copies are identical and can drift apart. The pack readers should share one implementation of each, so that reading files and reporting failures behave the same everywhere and have one place to fix.

This file, the description reader, keeps a function in an anonymous namespace that opens a path in binary mode, streams the whole file into a string, and returns false if the file cannot be opened. The timeline, room and object readers each hold an identical copy of that function. They also hold a small helper that writes a message into the error string and returns false. My plan is to move the file reader out of the anonymous namespace here and give it external linkage under a prefixed name, Pack_ReadText, in line with the existing Pack_ReadDescription. I will put a matching Pack_Fail next to it, then reopen the anonymous namespace for the helpers that stay private, such as Folder.

Both functions need declarations in a header the other readers include, probably Brickpack.h, which still needs a look. This file's own calls move to the new name. It does not use the failure helper itself and keeps its explicit error assignments. The other readers drop their copies and call the shared versions. Behaviour must stay the same: the "cannot read" messages and the binary read are unchanged. A test should check that a missing script, moment or creation-code file still fails with "cannot read" followed by the path, and that a readable file's contents come through exactly.